Claim logic can only count one tile at a time in a seat's free hand slots. The decider keeps its own per-tile counts in g_hand_counts. Claim code needs the same per-tile counts of free slots, taken straight from the hand. It also needs a plain way to map a discard's position within a chow to its chow shape.

Right now free_copies(seat, tile) counts the slots of g_hand[seat] that equal one tile, across all kHandSlots. Code that wants counts for several tiles would have to call it over and over, or else read g_hand_counts, which the decider prepares and which may not be filled at claim time. I want one pass over the hand that fills a count per tile code. It skips slots that are not playing tiles, so empty or marker values never index the array. A std::array sized kTileCodes, returned by value, is cheap, and callers get a snapshot they can change freely.

The ChiShape values run from highest (1) to lowest (3). So "discard at place p, 0 lowest" maps to kChiDiscardLowest − p. I'll make that constexpr and pin both ends with a static_assert. Tests should check that free_tile_counts matches free_copies for every playing tile on a sample hand, and that the middle place maps to kChiDiscardMiddle. Callers that switch over to these helpers still need a look.